The toolbar, customize-toolbars, hot-keys and personalize code reach for the concrete main window class to get the toolbar band, the document bar, the owner widget for dialogs, and to refocus a document window or re-run menu preparation. That ties the command-bar and dialog layers to the main window module and to document-window internals. These layers should instead reach the main window through a narrow interface. The main window keeps doing the same things, and the layering becomes cleaner and easier to build and test in isolation.

Today the command-bar helpers call GetMainFormWidget() and get a TMainForm. They use it for ToolbarBand(), DocumentBar(), PrepareMenus(), or as the parent of TCustomizeToolbarsForm. FocusActiveDocumentWindow goes further. It looks up the TDocForm in DocumentArea(), activates it, and sets focus on its TDocView or on the form. The ruler repaint hunts TRulerWidget children. The hot-keys dialog casts DocForm to TDocView. All of this pulls mainwindow/MainForm.h and docwindow headers into commandbars and dialogs.

I plan a small abstract interface in commandbars/MainWindowParts.h. It offers ToolbarBand, DocumentBar, Owner, PrepareMenus, FocusDocumentWindow and HideTypingPopups. TMainForm inherits it alongside TCommandForm and TMainFormServices, so its existing methods become overrides. Callers use GetMainWindowParts() or MainWindowOwner() and test for null exactly as before. I considered adding these calls to TMainFormServices instead. That engine-facing interface is the wrong home, though, because it should not know about TCommandBarBand or TDocBar. The focusing logic moves into TMainForm::FocusDocumentWindow. Ruler repaint and nav-hint updates go through DocForm->RepaintRulers() and DocForm->UpdateNavButtonHints() on the document form interface, which still needs those members added and implemented. The getter and owner function, and the implementation of HideTypingPopups, which hides the clip-name pop-up, still need writing elsewhere.

Edge cases: with no main window, every caller must still return quietly. The hot-keys "applied" lambda used to capture the form up front. Now it looks it up when it runs, which matters if the window goes away while the dialog is open. A test should check four things: focusing with no active document does nothing, setting hot keys re-prepares menus when the window exists, toolbar customization gets the main window as parent, and highlight invalidation reaches the band and the doc bar.